The configuration header wraps its long GrabaDfg and GrabaCfgQV declarations at a narrower width than the project's formatting now uses. Other sources are being reflowed to the wider line limit. These declarations should match so the formatter leaves no diff noise and reviews stay focused on real changes.

Right now both GrabaDfg and GrabaCfgQV declarations break after ValorAux, so PoliticaNegocio starts the second line. The matching definitions in the implementation file are being reflowed to the wider limit, and so are other places such as LeeIni, CfgQV and the mail sender's call to GrabaDfg. If I leave this header alone, the next formatter run rewrites it anyway. I want the declarations to wrap the same way the formatter would, which puts PoliticaNegocio on the first line and Grupo and RecortaValor on the continuation, aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and the default arguments (empty QString, false, empty QString, true) stay exactly as they are, and so does the comment above. Callers need nothing. No behavioural test applies. The check is that the code still builds and that running the formatter again leaves the header unchanged.